The template-file tests keep a separate small test for position clamping, filed under the malformed-input group even though a file with out-of-range positions is accepted, not refused. The clamping check is really about how a valid hand-written file reads. It should live with the hand-written layout test, and that test's name should say it covers clamping. The suite should be grouped by what each test shows, with the same checks as today. Other CLI test files are being tidied the same way.

Right now TemplateFileMalformed.PositionsAreClampedToTheCoordinateRange builds its own TemplateSet. It patches bytes 30 to 37 of handWrittenTemplate() so that bytes 33 and 37 become 0x7F and the rest 0xFF, which is INT32_MAX for both frame-origin coordinates. It then expects fromBytes to succeed with frameOrigin equal to kMaxFileCoordinate on both axes. Every other test in that group goes through expectRefusedAndUntouched, so this one is out of place: it covers an accepted read. Its subject is the same hand-written file that TemplateFileLayout.HandWrittenFileReads already parses and round-trips.

I'll move the body to the end of the layout test, after the toBytes round-trip check, and rename the test to HandWrittenFileReadsWithPositionsClamped. I'll also delete the standalone test. I could reword the old test and move it into the layout group, but that keeps two tests on one fixture. Folding it in matches how the frame-command and CLI tests are being merged alongside, where each merged check keeps a short comment naming what it covers. The frame-origin comment stays as that marker.

One detail: the merged version reuses the `set` already filled by the first read instead of a fresh TemplateSet. So the test now also relies on a successful fromBytes overwriting frameOrigin rather than keeping the earlier value. The expectation is an exact equality with the clamped point, so a stale value would still fail. The round-trip assertion has to stay before the byte patch, because it compares against the unpatched bytes. Nothing outside this test file needs to change.